The years-ahead CSV export keeps its own copy of the results export's save logic. That copy covers the all-or-nothing write, the error box, remembering the folder and the "Saved to" note. The two can drift apart, so the projection screen should save exactly as the results screen does, through one shared path.

Today ResultsExport has private members TellSaved and WriteWhole. They use its own files_, dialogs_ and resultsScreen_ to write a file with AtomicReplace, show "Could not save" with strerror on failure, store the folder under kFolderKey and put a "Saved to" note on the screen. YearsExport::ExportCsv repeats every step by hand. I'll make both static and public, passing the file system, dialogs and target widget explicitly. Then YearsExport can call ResultsExport::WriteWhole with its own files_, dialogs_ and screen_ and drop its duplicated includes. I'll keep a private inline two-argument WriteWhole that forwards with resultsScreen_, so existing callers in ResultsExport stay unchanged.

A free function in a separate header would also work. But ResultsExport already owns kFolderKey and the behaviour, and YearsExport already includes it. The note must land on the caller's screen, not the results screen. A test should pin down that: a failed write shows the error and returns false without a note or a remembered folder, and a successful CSV export remembers the folder.